Several editor tests open real popup menus or dialogs on the display server. When the suite runs headless, for example in CI with no display, these tests fail or misbehave. They should be skipped cleanly instead, so the rest of the suite still runs and still reports meaningful results.

In this file two tests need a real display. DestinationMenuTicksTheSwitchesAndEachChoiceIsOneToggle builds a destination menu and reads its lines. MenusOpenOnAClickAndOutliveTheirWindowsHarmlessly opens menus with clicks in a juce::Component window. With no display server, JUCE probably can't create the peers and menus, so the tests break for reasons that have nothing to do with the code under test. The other tests in this file only check logic and should keep running.

I want one shared guard macro, ORLUNE_SKIP_WITHOUT_DISPLAY, in support/DisplayCheck.h. It goes at the top of each display-dependent test and calls GTEST_SKIP when there is no display. That way the skip shows up in the report rather than being silently compiled out with #ifdefs. The panel, save dialog and program menu tests need the same guard, so I'll add it there too. Tests that only drive timerCallback or state logic stay unguarded, and that includes the new host-notification tests. To check it, run once with a display, where everything passes, and once without, where these tests report as skipped, not failed.